The step-down choice window's charts and worst-case table mislead on clean results. A curve that is flat except for rounding noise, such as a mean output voltage wandering in the fifth decimal, gets its axis stretched over that noise and looks like a real swing. The worst-case table bolds a mean Vo that is off from 15 V only by rounding, as if it deviated. The rounding choices offer only "per eccesso" and "al più vicino", with no way to ask for the smallest standard L and C whose ripples actually meet the requirements. Numbers beside the inputs should read as the inputs are written, for example 1000 kHz with no thousands separator.

Today the value axes of the sweep charts are set by a helper inside ChoiceWindow's anonymous namespace. It adds a margin of 3% of the span when high is above low, 5% of |low| when the two are equal and nonzero, and 1 otherwise, then snaps outward to whole round steps. A curve spanning 74.66682 to 74.66688 therefore gets an axis about a ten-thousandth of a volt wide. The chart fills its whole height with floating-point noise, and the reader sees a curve that is not there. The cause is that the axis honours any nonzero span, however small it is against the values' own size.

I want every axis to cover at least some least span. That is the larger of a span the caller asks for and a thousandth of the values' magnitude. When the data is narrower than that, I centre the least span on the midpoint, computed as low/2 + high/2, and then apply the usual 3% margin and round steps. A wide curve such as 60 to 90 keeps its own span. I could have kept patching the equal-ends branch of the present helper, but that only fixes exactly flat data and leaves near-flat noise untouched, so a floor relative to magnitude is the better fit. The pure range computation should return a plain low/high pair and be separate from the part that sets a QValueAxis, so a test can check the numbers without building a chart. The SweepCharts code needs it too, so it belongs in ChartAxes next to the other axis helpers. The chart factory, Replace and NewAxis move there with it, and ChoiceWindow drops its local copies and the includes they needed.

There are several edge cases. When low and high are both 0, the magnitude is 0 and the least span is 0, so nothing widens and the margin of 1 still gives a nonzero range. For 1.75 to 1.75 with no least span asked, the thousandth-of-magnitude floor gives 1.75e-3. For -3e-6 to 5e-6 the floor is tiny and the real span wins. For 1e5 to 1e5 + 1e-6 with a least span of 0.1, the magnitude floor of 100 dominates. 44.1 to 44.1000001 has to widen as well.

The test iterates these rows. For each one it checks that the range contains the data, that its width is at least the expected span (with a 0.999 tolerance for rounding), and that it is no more than 2.5 times that span whenever the span is positive. The margin and the whole steps can at most roughly double a span, and the upper bound keeps a regression from quietly zooming far out.

The same window test gets other checks. In the worst-case table a corner's figure is bold only if it is the worst corner and it also deviates, because a mean Vo off only by rounding is not a deviation. The rounding combo's third entry must select the "meets" rounding. With the worked example it gives 150 uH and 15 uF, both flagged as meeting, because 120 uH ripples too much and 12 uF does too. The core logic for that choice and for the deviation flag presumably comes with its own unit tests. Finally, after setting Text3 to 1000 and updating, the design label starting with "Progetto:" must contain "f = 1000 kHz" with no group separator. I still need to check how that label formats its numbers.

The file also needs the ChartAxes header and the algorithm and cmath headers, and the new slot has to be declared.